Dropping a KivHint onto a form does not change ordinary control hints. A panel with a hint and ShowHint still pops up the plain hint window, not the balloon in the KivHint's font, so an application shows two different hint looks. Once a KivHint exists (outside the designer), every control hint should be a balloon that uses its font, and changing the font should reach that window. The balloon's gap below the pointer also needs fixing. Today it ignores the shape of standard cursors and of cursors drawn only by their XOR mask, so the hint lands in the wrong place.

CursorBottomMargin works out how far below the hot spot the visible cursor reaches. It reads the cursor through GetCursorDetails, and for a made cursor it scans the AND mask in TCursorInfo for the lowest row that is not all 0xFF. Those rows are top first and padded to 16 bits, and the result is that row plus one, minus HotSpot.Y. A standard cursor skips the scan and falls back to SM_CYCURSOR minus the hot spot, which is far too much for an arrow whose tail ends well above the cell's bottom. A cursor whose AND mask keeps everything, and which draws only through its XOR mask, gets the same full height.

I want to read the cursor the way the system hands it out, through GetIconInfo. ICONINFO carries one monochrome bitmap with the AND mask above the XOR mask. Its rows are padded to 32 bits and stored bottom row first, like a device-independent bitmap. Because storage is bottom-up, the last block of bytes is the AND mask and the block before it is the XOR mask. I take each block as MaskWidth rows of perLine bytes, so I treat the mask as square. From the start of a block, bytes run from its bottom row upward. A small lambda skips bytes equal to a "nothing here" value, 0xFF for AND and 0x00 for XOR. It turns the position of the first other byte into that row's index counted from the top. That index, minus yHotspot, is the margin.

If the AND block gives 0, I look at the XOR block, but only when MaskHeight is at least twice MaskWidth and the bits hold two blocks. A 0 means the AND mask is blank or marks only the top row. This lets an XOR-only cursor be measured by its drawing, and a cursor that draws nothing at all gives 0. Every byte index stays inside the vector because I check the size before scanning. A handle that is not a cursor, such as a null cursor, still returns SM_CYCURSOR as before. I guard on MaskBitsPixel being 1 and MaskWidth being positive; any other mask keeps the system height minus the hot spot.

The second half is the hint window itself. The application now builds its hint window through the global HintWindowClass whenever ShowHint turns on. So TKivHint sets that factory to make a TZezaHint. It then switches the application's ShowHint to the opposite value and back to its old value, so the window is rebuilt in the new class now rather than later. If ShowHint was off, the toggle leaves no window behind, which is right. Setting the factory is the single place the application asks, so I use it rather than swapping a window the application owns. UpdateFont then finds the TZezaHint among the application's components and gives its canvas the KivHint's font.

This must not run in the designer, so every call checks csDesigning. The constructor installs the class, but streamed properties arrive later, so Loaded installs it again. SetFont reinstalls as well, so a changed font reaches the window that is actually showing.

Tests should pin the margin cases: IDC_ARROW and IDC_IBEAM give their real tails, a made XOR-only cursor gives its last drawn row minus the hot spot, an empty cursor gives 0, and no cursor gives SM_CYCURSOR. A form test should show that with a KivHint on it, the application's hint window is a TZezaHint owned by Application. Resting over a panel should show "Panel tip" as a balloon, and a key press should hide it.